The still-image tests build FITS headers by hand. Every test spells out the SIMPLE, BITPIX, NAXIS and NAXISn cards with their column padding, and one damage-test file keeps its own private helper for the first two cards. This repetition makes the tests noisy and easy to get wrong, because a mis-padded card quietly changes what the reader sees. I want one shared way, for all test files, to describe a primary picture by its bit depth and axes plus any extra cards. The damage tests should then check exactly the same outcomes as before.

In this file the FITS cases rely on a local constant, kFitsHead, which holds the SIMPLE and BITPIX 16 cards. A local Cards function appends whatever else a test passes. Each test still writes its NAXIS and NAXISn cards out in full, with the value right-aligned by hand: the million-pixel square, the zero-axis file, the one-axis line and the 999-axis header. The other reader, CLI and deep-FITS tests probably do the same, each with its own spelled-out list. That makes a shared builder in the still_test helpers the natural home. It would take a BITPIX value, a list of axis lengths and optional extra cards, and emit SIMPLE, BITPIX, NAXIS and each NAXISn in order. With that in place, this file's private Cards and kFitsHead can go.

I prefer this to keeping the local helper and just adding axis arguments to it. A per-file helper would still leave the readers, CLI and deep-FITS tests spelling cards by hand. The shared builder also has to cover negative BITPIX such as -32 and axis values as large as a million, so it should take the axis lengths as long and format them the way FITS expects. The huge-image case in particular depends on NAXIS1 and NAXIS2 of 1000000 reaching the reader unchanged.

The awkward case is the header that claims 999 axes but carries no NAXISn cards. The builder cannot produce that directly, because it always writes one NAXISn card per axis. I plan to build the zero-axis header with no extra cards. In that header the NAXIS card is the last one, so the test can overwrite that element with a 999 card. This depends on the builder's card order, and the comment on the helper states that order. The empty-file case maps cleanly to an empty axis list, and the line case maps to a single axis of 10.

What the tests must pin down stays the same. The million-square header over one 2880-byte block still gives kStatusDamaged. The zero-axis file still gives kStatusNoImage with the message "The file holds no picture". The one-axis file still gives kStatusNoImage. The 999-axis header still yields a negative status, a non-empty message and no picture. If the builder pads or orders cards differently from the hand-written versions, these expectations, and the exact outputs in the reader and CLI tests, should catch it.